ArchivioCausa's open and save operations reach for the active case through a hidden global instead of being told which case they act on. Callers, including this timing program, should pass the live case explicitly, so the dependency is visible and archive code no longer assumes one implicit global.

This timing program queues a file answer on the fake dialogs and times ArchivioCausa::apri(). It checks that the case came back by comparing CausaViva::attiva().causa() with the expected one. Then it runs several rounds that clear the case with azzera() and reopen it, timing each round. apri() finds the case it fills on its own, through the CausaViva::attiva() singleton. That hides the dependency, and the archive layer cannot be pointed at any other case object.

I am making the archive calls take the case as a parameter. apri, salva and apriPercorso all need the same reshaping, and every caller moves along with them: the test suites and the save-under-limit helper as well as this program. Here I pass the live case from causaViva() and use that same accessor for the check and for azzera(). The measured work and the "the case did not come back" failure path should stay the same. The test that matters is the round trip: open a file into the passed case and confirm that its causa(), archivio() and modificata() match what was saved.